The shader code, its header and the window render tests are laid out unevenly. Trailing comments sit at hand-padded columns and long signatures are wrapped by hand. The source should follow the project's automatic formatter so that later edits stay clean and reviews show only real changes, with no change in behaviour.

In this file the comments on the ProgramSlot bone fields and on sh.envmat are pushed out to hand-picked columns. The set_bones definition is split over two lines, and its declaration in the header is split the same way. The formatter puts one space before a lone trailing comment and keeps a signature on one line when it fits the column limit, so these spots drift from its output. The test file drifts too, in brace placement for the namespace and class, access-specifier indent and wrapped expressions. The header's ShaderSlot comments need lining up to a common column.

I run the formatter over the files rather than editing by hand, so the result matches what it will produce next time. Nothing semantic moves. The set_bones signature stays identical in declaration and definition, and the bone lookups and the early out for program 0 are untouched. The existing tests only need to build and pass as before. No new test is needed, though a format check in CI would probably keep this from drifting again.